Opening a very large file into the memo buffer when the process is short on memory can still fail deep inside the toolkit's text layout code. It should be cleanly refused with "Text exceeds memo capacity" and leave the buffer as it was. The out-of-memory open test should check this across a range of memory limits, from too little to enough.

Today `EnsureRoomForDocument` assumes 256 bytes of overhead per line and then probes for twice that estimate. Line layouts are only built later, when the editor takes the document over, so the largest cost comes after the check has passed. I am raising `kBytesPerLine` to 512, because layouts measure at 440 to 490 bytes a line. The probe shrinks to the estimate plus a quarter, and `ReplaceAll` now builds every block's layout inside its `bad_alloc` guard. A shortage then shows up before the document replaces the current one, not afterwards in the editor.

The test `OpenThatRunsOutOfMemoryLeavesEverythingAsItWas` needs to follow this. It runs each open in a child process under an address-space limit and accepts either an open or a refusal that leaves everything unchanged. Because the per-line cost is now higher, I am halving the big file to 20 MB. I am also changing the limits to 24, 48, 96, 160, 224, 320, 448, 640 and 1024 MB. The lowest limit should force a refusal, and the steps in between should probably cover where the new estimate sits. The test should still check that the small deck file survives a refusal unchanged.